Ordinary fetches and counts that filter only on equality through one-to-one relationships to indexed attributes are slow today. SQLite guesses one key more selective than the others and scans every row of it. Aggregate sums already avoid this, but plain fetches don't. All fetch modes should look up the named records first and reach the root rows through their keys.

Right now compileSums builds its FROM clause in two ways. When every join in the scope is a lookup and none is a left join, it lists the joined tables first, puts the root table last, ties them with CROSS JOIN so SQLite keeps that order, and moves the join conditions to the front of the WHERE conditions. Otherwise it writes the root table followed by joinsSql. compile, which serves fetches and counts, only ever writes the root followed by joinsSql. That lets SQLite, with no statistics, choose a bad driving index for the same kind of query. I'm moving that choice into one static helper, from, which takes the scope, the root entity and the conditions list so it can prepend the keys. Both compile and compileSums will call it. Copying the branch into compile would leave two copies to drift apart.

The header comment on compileSums describes how the tables are ordered, so it belongs on the helper now. If the scope has no joins, or any join is a left join or not a lookup, the output must stay as it was. A test should check that a fetch and a count filtered on two such equality terms still return the right rows.